The collector's REST server gives no figures about its own traffic. Today we cannot see, per route, how many requests it answers, with which status, or how long each reply takes. The service startup also cannot report on the collector's worker pool, because the process exposes no way to reach it. Operators need both on the /metrics scrape to watch load and errors.

Right now `Do` builds the routes inline, passing the result of `BuildRoutes` straight to `restkit::NewRouter`. It then hands `p.router->AsHandler()` to the `restkit::Server` as it is, so nothing sits between the connection and the router. I want a counting wrapper, `CountRequests` in the middleware, that records latency and status per route pattern. It needs the route table to map a request path to its label, so I keep the `restkit::Routes` in a local, feed it to both `NewRouter` and the wrapper, and pass the wrapped handler to the server. I prefer wrapping at the server over putting counting inside each route handler. Wrapping sees every reply once, including unmatched paths, which fall under "other". The test server and the standalone test binary build their servers the same way, so they should wrap identically and count as the service counts.

For the worker gauges, the service startup needs the collector's `CollectorBrokers` pool. I add `Brokers()`, which reads it under `p.mu` from `p.cal` and returns null when there is no CAL yet. Callers must tolerate that null; the startup's observers already do. A test should hit a route and then check that the route/status counter is incremented.